The per-tag description type in the CDX index code is being renamed, along with the accessor on a tag that returns it. IndexSet::Check still reads each tag through the old type and accessor, so it no longer matches the rest of the code and must follow so the project keeps building consistently.

Check walks every tag in tags_. For each one it takes the tag's description to build the "where" prefix for problem messages. That prefix is the table path, then ": tag ", then the tag name, then ": ". Check also reads the descending flag, and when it is set it reverses the collected (key, recno) pairs before checking their order. None of that logic needs to change. Only the type name and the accessor move, from TagSpec and spec() to TagDef and def(). I'll rename the local from spec to tdef to match what BindTags, KeyOf and Table::CreateTag use. A plain find-and-replace on "spec" would be risky because Check has other locals, so I'll touch only the two spots that use it.

Other callers also need the same update: Infos, FindTag, Describe, the AddTag signature, the tests and the benchmark. Any remaining place that still calls spec() probably needs a grep before this compiles. No behaviour changes here. The existing Check tests should still report the same messages and the same descending-order handling, and that is what I'll confirm.